Some inputs that pass the command-line checks still produce nonsense. Any frequency above 0 is accepted, so a vanishingly small one leads to directivity figures that are not finite numbers. Density has no upper bound at all. Both options should refuse values outside a physically sensible range, with a clear message.

Today `--frequency` on both the design and pattern commands goes through `frequencyInRange`, which accepts any value above 0 up to `radiation::MAX_FREQUENCY_GHZ`. The directivity comes from a ratio of diameter to wavelength, converted to dB. A tiny frequency means a huge wavelength, so that ratio shrinks until the dB figure is no longer finite. `--density` only has to be positive, so an absurd value is accepted and probably ends in an unusable mass.

I want both ranges to live in this pipeline header, next to `MAX_SEGMENTS` and `DEFAULT_SAMPLES`, so the validators and any later checks read the same numbers. The range message goes there too. The lower frequency bound is 1e-6 GHz and is inclusive, and the upper bound stays at 1e6. Density must be above 0 and at most 100 g/cm^3, well above osmium's 22.6. The command-line code switches to a `frequencyRange` validator and no longer includes the radiation constants; I still need to check whether `radiation::MAX_FREQUENCY_GHZ` has other users. Range limits alone do not cover a small field or a feed that puts little power on the lens, so the analysis and pattern paths also check that their figures are finite.

Tests should check the bounds. A frequency of exactly 1e-6 is accepted, 9e-7 is refused with the range message, and 1e6 is accepted. A density of 100 is accepted, while 0 and 100.5 are refused.